The sample template gives satellite and service names 19 characters plus the final zero. That makes satellite and default-service records 52 bytes and service records 60. Names should hold 17 characters plus the zero instead. The name boxes in the editor should take at most 17 characters, counted as characters rather than bytes or UTF-16 units. A longer name already stored, such as a long demo service name, should be cut to what the field holds, and changing another field such as a PID must still be accepted. The channel-database tests must agree with the new record sizes.

The channel-database tests carry the sample template's record sizes in many places. kServiceNode is 62, which is a 60-byte service record plus its order word. The compaction test allocates satellite nodes of 54 bytes, a 52-byte record plus two spare bytes, and expects used sizes of 2 * 52 + 54 and then 3 * 52. The rearrange test expects the second satellite at offset 52, the first transponder at 104 and the second service at 140. The image-packing test expects service offsets of 60 and 120 and 180 bytes used. All of these follow from the name field being 20 UTF-16 units.

The template is the root cause. The satellite and service name arrays are 20 units, 19 characters plus the zero, and the default-service record reuses that width. I will shrink the name arrays to 18 units, 17 characters and the zero. That makes satellite and default-service records 12 words (48 bytes) and service records 14 words (56 bytes). Every field after the name moves down one word, so Video Pid's wordIndex goes from 11 to 10. I will change the template itself rather than only limiting input in the form. Otherwise the stored layout would keep room the rest of the tool never uses, and the sizes the template reports would disagree with what the editor enforces.

In the database tests I will recompute each figure. kServiceNode becomes 58. For compaction, the area is 3 * 50. Two satellites of 50 use 100, and a third reaches 150 exactly. Since a node may never take the last byte, that triggers compaction to 2 * 48 + 50, and a fourth allocation fails with 3 * 48 used. In the rearrange test, satellites pack to 48, transponders start at 96, and the second service sits at 96 + 3 * 12 = 132. Image packing gives offsets 56 and 112 with 168 used.

The full-area refusal test needs real thought, because keeping its capacity of 100 would quietly stop testing a refusal. Before, the second satellite needed 54 + 54 = 108, and even compacted it needed 52 + 54 = 106, so it failed. With the new sizes, 50 + 50 = 100 reaches the capacity exactly, compaction brings it to 48 + 50 = 98, and the allocation succeeds. I will lower the capacity to 90. One node of 50 still fits, and the second fails both before and after compaction, so the "AllocNode for Satellite failed" message is still what gets pinned.

Other places follow from the narrower field. The template parser test should expect 48, 56 and 48. The CLI "template show" output should say size=56. The demo image's first satellite label is now cut to "Astra 1KR/1L/1M". The service and satellite dialogs' name boxes should stop at 17 characters. Characters must be counted as code points, so two-byte letters and a character outside the BMP each count once. A longer name set by the program must stay whole in the box and still be shortenable with backspace.

The edge case to pin down is an existing long name. A demo service such as "Sky Sport Bundesliga 7 HD", or a name with "Ñ", should load into the form as the UTF-8 prefix the field holds. Accepting an edit that changes only Audio Pid1 must not be refused, and writing it must store the PID and keep that truncated name. The box tests should type character by character and check that characters past 17 are refused as they are typed.